The report lines written after the chip end is trimmed and after the checksums are computed always come out in English, whatever language the program is set to. This covers the actual start, end and size lines, the file and chip checksum lines, and the ACC and CRC status panels. Neighbouring lines such as the target file and chip addresses already follow the chosen language. These should follow it too, so that a user running a translated interface does not get a log and status bar that switch languages partway through.

In TrimChipEnd and UpdateChecksums the format strings kActualStartLine, kActualEndLine, kActualSizeLine, kAccPanelText, kCrcPanelText, kFileSumLine, kChipSumLine and kChipAccCrcLine go straight into FormatText. They are plain English literals. Their neighbours in the same header, such as kFileStartLine and kChipEndLine, are wrapped in TextKey. Elsewhere these keys are looked up through Tx before formatting. These eight were simply never brought into that scheme, so nothing maps them to a translation.

The fix has two halves. I mark each constant with TextKey in the header, which probably also lets it be collected for the catalogue. At each use in this file I pass the constant through Tx before handing it to FormatText. I translate at the call and not once when the constant is set up, because a constexpr pointer cannot hold a looked-up string, and lookup at the call follows the language in force at that moment. The arguments stay as they are: image.ChipStart, image.ChipEnd, chip.SizeKB, fileSum, chipSum, and the unsigned casts of AccSum16 and Crc16. The blank AppendPlain lines need nothing. Other files are getting the same treatment for their leftover literals, so this fits a wider sweep.

The main risk is a translation whose printf directives do not match the English key, such as %06X, %u, %08X, or the two %04X in the ACC/CRC line. FormatText would then misread its arguments. A test should set a locale with a known translation, run TrimChipEnd and UpdateChecksums, and check the translated text and the numbers in both the info lines and the two status panels. It should also check that with no translation present the English output is unchanged.